When a peer accepts the connection but its identification reply names no supported model, opening still counts as success. The program then sits through long set-up and catalogue time-outs and sends unsuitable commands. Such a peer should fail at once, with a clear reason.

Today openAddress writes the identify query and reads the reply. Only a successful read that names a supported model replaces status with the result of IdentModelScope. In every other case status keeps the value it had before the query, which is probably a success from opening the session. So a peer that answers with something foreign yields an open session with no model. The command-line identify has to catch that afterwards through kModelNone, and the windows and the catalogue wait out their time-outs.

I will set status to -1 before reading, so only a supported model can succeed. The caller still needs to tell silence apart from a foreign answer. So I set the answered out-flag when the read returns a success or warning code (read >= VI_SUCCESS), or when any bytes arrived even though the read failed. The separate kModelNone check in the command-line identify then becomes redundant, and I will drop it. Its wording about silence versus a foreign answer probably has to come from the caller, using answered; that needs a look. The stopped() override stays last. Tests should pin three cases: silence leaves answered unset, a foreign reply sets it and fails, and a supported model still opens.